The tests for how the Windows settings folder is resolved keep two separate cases that each build their own temporary folder. One checks that a relative own folder comes back absolute; the other checks that an existing folder and its settings file are left untouched. I want one test that checks both together, so this suite stays short like the other trimmed test files.

Today `WindowsDirRelative.ARelativeOwnFolderBecomesAbsolute` changes into a fresh `TempDir` and calls `getwindowsdir` with a lookup that answers `TUNELARK_WINDIR`. It then restores the working directory and expects `dir.str() + "/rel/settings"`, and that the folder exists. `WindowsDirExisting` is separate. It writes `cfg/tunelark.ini`, passes the absolute `cfg` path, expects that path back and expects the file's bytes unchanged. Both tests look at the same rule: the own folder is made absolute and anything already there stays as it is. One setup can show both.

I plan to write `rel/settings/tunelark.ini` before changing directory, keep the relative lookup, and check the returned absolute path and the file contents with `testing::readFile(kept)`. Because the write creates the folder first, checking with `fs::is_directory` afterwards proves nothing, so I drop it. The merged test has a costlier side. The case where a missing relative folder is created gets no direct test here anymore, and neither does the case where an absolute own path is passed. Whether the parameterised `DirCase` rows or other tests still cover creation needs a look. The working directory has to be restored before any assertion can fail, so a failure does not leave later tests running in a deleted temp folder. That order stays as it is. A short comment above the test says what it checks, since the new name is long.